When an archive is split into fixed-size blocks, the volumes are named set.001, set.002 and so on. Other ZIP tools cannot read sets named that way. Split archives should use the usual split naming (.z01, .z02, …, with the .zip last and the split signature at the start) so other tools can open them as they are.

Right now, block mode (mmBlocks) names every volume through VolumeFileName. OpenOutput names the first volume from ZipName(), and StartNextVolume derives the next name from the current FOutFileName. FinishVolumes renames to ZipName only when the archive fits in one volume (FCurrentDisk == 0). A split set therefore ends up as numbered files, and other tools won't recognise it. I'll keep the numbered scheme and make the split scheme an option on TMultiZipInfo, copied in AssignTo. I'll store that choice in the writer when PrepareMultiVolume runs, and the command-line split option will select the split scheme. Every volume name should come from ZipName() and the volume number in one place, not from the previous file name, so the two schemes can't diverge. Opening the first volume moves into its own routine so it can write kSplitArchiveSig.

There are edge cases. The signature goes in even when the archive ends as a single volume, as other tools do, and the first volume's offsets count it. Under split naming the last volume is written as .zNN like the others and is renamed to ZipName only at finish. So FinishVolumes has to rename in that case even when FCurrentDisk > 0. The user message also needs updating. Tests should pin down the volume names for both schemes, the signature bytes at offset 0, the correct local header offsets, and the single-volume case.